When a user picks a specific record format and a file fails to read, the error gives the fault but never says which format's reader raised it. If the file is plainly some other format, nothing points that out. The message should name the format in use. When no header of the chosen format is found, it should say what the file looks like and suggest choosing Automatic.

Today a reader's message is "FILE: name. ERROR Line: n. ERROR:" followed by the bare fault, for example "header line 1 does not begin with \"Origin Time\"" for a PEER AT2 file read as K-NET. A user who chose a format by hand gets no link between that choice and the failure. I want two kinds of message. The first is for a fault inside a file that does carry the chosen format's header, such as a short data run or a bad time step. It gets the format's display name as a prefix: "PEER NGA AT2: ...", "K-NET/KiK-net ASCII: ...", "SCEC BBP acceleration: ...". The second is for a failure to find the header at all. It reads "no <format> header was found (<original fault>)". If the file looks like another format it adds "; the file looks like X: choose Automatic to have each file's format recognised". Wrapping every reader's text at one place probably beats editing each message by hand, though splitting header faults from body faults still needs a look in each reader.

Some things must stay put. The FILE/Line frame stays as it is. The second kind of message shows the original fault text unchanged inside the parentheses. In the import dialog, the label test for rb8 on an AT2 file must expect the new wording with the PEER NGA AT2 hint. The dropped-file test must expect the "PEER NGA AT2:" prefix on the short-count fault. A test should pin down the exact strings for both kinds.